The prayer screen and the Islamic events list show only the lunar Hijri date, which leaves out Persian users who live by the Solar Hijri calendar. The Solar Hijri date should appear beside the Hijri one. It should be on by default when the phone's display language is Persian, and users should be able to switch it on or off explicitly.

AzaanSettings already reads the Hijri calendar and adjustment from HGM_HSA_* keys, and IslamicCalendar can already turn a Gregorian day into a Solar Hijri date. Nothing decides whether that date should be shown, though. I want a new key, HGM_HSA_PERSIAN_DATE, with a plain string getter and a matching setter, following the pattern of the other keys. I also want a boolean, showsPersianDate, that callers ask instead of reading the raw string. The stored value should only win when it is exactly "1" or "0" after trimming. An empty, missing or odd value falls back to the system language. That fallback takes UTIL_Language::getSystemLanguageCode, lowercases it and keeps the part before any '-', so that both "fa" and something like "fa-IR" count as Persian. Keeping this logic here means the prayer screen and the events list cannot disagree about it.

The callers need work too. The prayer screen needs a text helper that returns an empty string when the date is off. The day header needs to take a third line. The events "Today" row should append the date when there is one. Tests should run under Persian and other languages and find the header by object name rather than by its Hijri year. They should check that Persian shows the extra line and that an explicit "0" hides it.